On Windows, a device port the technician picks, such as \\.\CNCA0 or \\.\COM12, is judged missing even when it is there. "Other port..." then refuses it with "There is no device ...", and the port menu marks the selected device as not present. The presence check should match how each system names its devices, so that real Windows ports work.

CMainFrame decides whether a device is there with QFileInfo::exists on the device string. It does this in two places: in selectedPresent for the selected device path, and in OfferDevicePort before calling AddDevicePort. That check suits Linux, where a port is a node in /dev. A Windows \\.\ name is not a file that QFileInfo can stat, though, so real ports and virtual port pairs look absent. I want one presence question owned by the serial_ports module, which already knows each platform's naming.

The Linux side keeps the plain exists check. The Windows side answers from the DOS device name, or from a device that opens, is in use, or is there but failing. That means answersOpen takes a device string rather than a number. With QFileInfo no longer used here, its include goes.

The message text stays "There is no device %1.", built from port->device. Tests need a device that is present on both systems: a temp file on Linux and \\.\NUL on Windows. They also need an absent name, \\.\CNCA9, and should check that DevicePresent returns true for the one and false for the other.